The benchmark programs each keep their own copies of the same helpers: reading current and peak memory, parsing flags, generating the collection. These copies can drift apart and disagree. The helpers should live in one shared place so every benchmark measures memory the same way.

In this search benchmark, ResidentMb opens /proc/self/statm through an ifstream. It takes the second field and multiplies it by the page size. PeakMb calls getrusage and divides ru_maxrss by 1e3. Both other benchmarks have near-identical copies. The export one has its own CurrentRssKiB, which uses fopen and returns 0 resident pages if the parse fails, while the ifstream version here has no such check. I will point this file at the shared bench_support header and have both functions wrap its CurrentRssKiB and PeakRssKiB. That lets me drop <sys/resource.h> here.

The units need care. CurrentRssKiB returns KiB, so I multiply by 1024 and divide by 1e6 to keep megabytes as before. PeakRssKiB returns ru_maxrss in KiB, so dividing by 1e3 matches the old arithmetic. One small difference is that the shared version computes page size divided by 1024 before multiplying.

The fstream and unistd includes may still be needed by other code in this file. I should check that before removing them. A sanity check should confirm the printed resident and peak figures stay near what the bench printed before.